Today a plug-in instance puts itself into the shared instance registry at the end of its constructor. Scripts of other instances can then find and call into an object the host does not hold yet. Symmetrically, effClose stops this instance's scripts and OSC server while it stays listed for others. An instance should be reachable by other instances only while it is whole and opened by its host.

The registry exists so that one instance's scripts can find others by OSC port offset. A walk of the registry holds its lock. Right now the constructor calls AddInstance as its last step, before the host has the AEffect. The destructor calls RemoveInstance first, but close() only tears down m_osc and the Lua thread and leaves the pointer listed. I move the join into a Start() called from open() and resume(), the same points that already start the MIDI scripts. I add a RemoveInstance at the head of close() and keep the one in the destructor for hosts that delete without effClose.

Because resume() can come many times and also after open(), AddInstance has to ignore an instance that is already in. The old header comment says RemoveInstance removes every occurrence. Once duplicates can no longer arise, that note can go, and the header comment should describe the new lifetime. The existing multi-instance test must now call open() on both units. A test could also pin that a constructed but unopened instance is not found, and that repeated resume() leaves exactly one entry.